When the text index is on, a title-word or source search is always driven by the index's candidates, and the date range is deliberately kept off its time index. That suits a rare word, but a word found in nearly every title, a short date range, or a freshly upgraded database where most rows are still waiting to be indexed makes the index-led search read far more rows than simply walking the date range. Each search should be driven by whichever side is cheaper, while still finding exactly the same rows as the literal scan.

Today `PlanSearch` decides everything by itself. It gathers the indexable words in `IndexPrefilter`. If `useTextIndex` is set and there is anything to look up, `AppendTo` adds an `id in (select rowid from <index> where <index> match ? union all select id from <pending>)` condition with the match expression as its value. `PlanSearch` then rewrites the leading date range into the unary-plus form so the planner cannot use the time index. The returned filter is therefore always index-led. The literal conditions stay in it, so results are right, but the access path is fixed before anyone knows how many candidates the index will return or how many rows the range covers.

That fixed choice is the cause. A common word gives the index a huge candidate set. An upgrade leaves every row in the pending table, which the union has to read in full. A one-day range is tiny. In all these cases reading by date is much cheaper, and the unary plus has taken that option away. The alternative of dropping the unary plus and letting SQLite choose does not work well. The original comment says the planner gets lured into reading the whole range, and the planner cannot see the match count anyway. So the choice has to be made outside the filter text, with real counts from the database.

For that I need the plan to hold both sides. `SearchPlan::filter` becomes the literal conditions only. Alongside it goes an optional `TextIndexLookup` carrying what a chooser needs: the item table (`blogstab` or `newstab`), the index, the pending table, the match query, and the date range bounds. I take the bounds from `filter.parameters[0]` and `[1]`. This depends on the filter starting with `kDateRange` and its two values, which the existing `replace(0, kDateRange.size(), ...)` already assumes. Building the index-led form moves into a separate function, `IndexLedFilter`. It copies the literal filter, swaps in the unindexed range, appends the index subquery and pushes the query. When there is no lookup it returns the literal filter unchanged. `IndexPrefilter` shrinks to `IndexQuery`, which only exposes its text. I also pull the column lists ("source", "title", "bt title", "bt nrzy") into named constants, so the mapping from literal condition to index columns is stated in one place.

Edge cases. With `useTextIndex` false, or with no word long enough for the index to take (`Add` skips those), there is no lookup, and both the literal filter and the index-led one are the plain scan. Subscriptions have no origin condition and use only the "title" column. Weibo mode looks in `bt nrzy` and news in `bt title`. None of this changes. The literal conditions are still what decide membership, including non-ASCII case that the index folds and `lower()` does not.

Elsewhere, something has to choose between `plan.filter` and `IndexLedFilter(plan)`, probably by counting the index matches plus the pending rows against the rows in the date range. That belongs in its own unit with database access, not in this pure planner. The header needs `<optional>`, the new struct and the declaration. Every caller that used `PlanSearch(...).filter` expecting the index-led filter needs a look, because that field now means the literal conditions alone.

The tests should check that the literal filter, the index-led filter and the chosen filter all return the same ids on random text, across scopes and weibo mode. They should also count which side was chosen, so the data shows both the range-led and the index-led paths getting picked. Rows need varied `dtime` for that to happen. A benchmark should cover a rare word, a common word over one day and over fifteen days, everything pending, and a full-year range.